The list of 21 node operations is written out by hand in more than one place: once beside the node's handler table and again in the contract test. Nothing ties these copies to each other or to the handlers. The operation list should live in one place, and a handler table that drifts from it should fail the build.

Right now the header declares kOperations, commented as the 21 operations in the order the host lists them. The contract test keeps its own const char* copy. Api::kTable is a separate hand-written table of name, handler and flag rows. A new operation could be added to kTable and to one list but not the other, and only a runtime test might notice. So I'm moving the list into a shared operations header that both the node and the test include. The test then loops over node::kOperations as string_view.

To hold kTable to that list, I'm making kTable constexpr and putting a static_assert in the Api constructor. The check lives there because that body has access to the table. It compares the sizes, then checks each name against kOperations row by row, so the order is checked as well as the membership. That means the Operation name field must be usable in a constant expression, and that is probably already true if it is a string_view, but it needs a look. Handler member pointers are fine in constexpr. A runtime test would be weaker than a compile-time check. The contract test should still call every shared operation on a running node.